Wildcard file matching and note-mention lookup fold Latin and Cyrillic case, but Ё and ё are probably still treated as different letters, so "ЁЖ?К.*" misses "ёжик.txt". Ё/ё should match each other, while Е and Є stay distinct from them.

The wildcard tests already check Windows-style rules and Cyrillic case folding, using names like "ФАЙЛ-ПРОБА-ЯЩИК.*". None of those names contain Ё, though. In CP866, Ё and ё sit apart from the main upper and lower Cyrillic blocks, next to other letters such as Є. So a fold built on contiguous ranges probably misses them. I still need to check the shared case-fold helper that matching uses. The fix has to map only the Ё/ё pair. Widening a range would also pull in neighbours like Є, or fold Ё onto Е.

The covering-note mention check probably uses the same folding, so its "ignores case" comment and cases should include Ё too. The wildcard tests should pin down several things. "ЁЖ?К.*" must match both "ёжик.txt" and "ЁЖИК.TXT" but not "ежик.txt". "*ё*" must match "ЁЛКА" and "ёлка" but not "ЕЛКА" or "Є". The note test should show that "ЁЛКА.TXT" is found in a line reading "ёлка.txt".